The engine front end gives the search no way to take a node budget from the engine state; the look-ahead levels always use their own. Their per-move scores also reach the output with no sign of which are only upper bounds. The budget should be settable, and bounded scores should be marked in the eval lines.

Today settingsOf copies only the level and the drops option from EngineState into SearchSettings. The search now has a nodes field, where 0 means the level's own budget, so I pass state.nodes through as well. That lets the engine state choose a budget for levels 4 and 5, and leaving it at 0 keeps today's behaviour. I still need to check that EngineState really has a nodes member, and that whatever sets it defaults to 0.

EvalPrinter writes one "eval" line per evaluated() call. The look-ahead levels now report each root move through rootScored, whose default just forwards to evaluated(). Keeping that default would print the line but drop the atMost flag. So I override rootScored and write the same line format, adding " atmost" when the score is only an upper bound. Lines from evaluated() stay exactly as they are. A test should run a look-ahead level and check three things: one eval line per root move, the marker present only on bounded moves, and the unchanged format for the lower levels.